When a trader sends a price so large that one lot of it would be worth more than any sum the exchange books, the simulated trade server currently treats it as if it were off the tick grid. It replies "价格不是最小变动价位的整数倍", which is misleading. This applies to market orders, conditional orders (their trigger price and their stop-profit) and setting a holding's stop-profit. Such prices should be refused as "价格超出范围", checked before the grid or the funds. Nothing should change as a result: no order is recorded and no stop is set.

Right now a price text goes through simUnits, which returns an optional. Callers collapse the empty case with value_or(0), and stopOf passes it straight on. So a price too big to hold in units, and a genuinely malformed one, both end up as zero or as nothing. The grid check then reports kOffTickGrid, or kOffQuoteUnitGrid for listings. The root cause is that the parse throws away why it failed. I want the parse to return the units together with a fault: none, off grid, or too large. Parsed then carries priceFault, stopOf returns the same shape, and quotePriceRefusal maps each fault to its text. Inventing a separate size check at every call site would duplicate the bound and drift. For listings, a too-large price is past the band of any close, so there it reads as the existing "价格超出涨跌停板", now a named constant.

The edge cases matter. "123456789012" and "1234567890123" should both be over the limit. "1234567890123.5" is both huge and probably off the grid, and it must still say too large, so the size fault has to win over the grid fault. A stop of empty text or zero still means "no stop" and must not become a fault.

The test should run every huge value through each entry point: order_s with the value as a price, order_x with it as the trigger, order_x with it as the stop-profit, and set_loss_profit. Each must answer exactly "价格超出范围". Afterwards the held deal's STOP_PROFIT must still be "0" and my_order_query must be empty, which proves nothing was booked. I'll also reflow the wait loop in the stop-close test onto one line while I'm there.